The report that lists how a doorbell's memory differs from the melody set is built entirely from hard-coded Russian text. This covers format mismatches, damaged bytes, missing or changed notes, raw byte differences and the "… и еще N" tail. Note names, octaves and set-format labels in it bypass translation too. Users running a non-Russian locale therefore see Russian in the middle of an otherwise translated interface. Every user-facing phrase in this report should go through Qt's translation system. Without a translation loaded, the report must read exactly as it does now.

Today DescribeImageDifferences puts its lines together with QStringLiteral around Russian phrases. It covers the format line ("формат: в звонке %1, в наборе %2"), "испорченный байт формата", "нет ноты", "испорченный байт %1", the per-note and per-byte comparisons and "... и еще %1". FormatText either returns kSetFormats[index].label through fromUtf8 or builds "%1 м. x %2 н." itself. NoteText picks a raw name from g_szNoteNames[tone % 12] and, when the octave is needed to tell two notes apart, runs it through QString::asprintf with OctaveFormat. None of this reaches lupdate or a QTranslator, so these lines cannot be localized.

These are free functions in an anonymous namespace with no QObject nearby. I want a tr() shorthand and one stable lupdate context for the whole report, so I plan a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(DoorbellDifferences) and use DoorbellDifferences::tr at every literal. That gives translators a single context for this report and needs no meta-object. The command-line code calls QCoreApplication::translate with a string context instead. For a file that has many literals inside one function, the tr() shorthand reads better and ensures the context name is spelled the same everywhere. The import report elsewhere uses the same struct pattern.

Note names and octave phrases are shared with other code. So instead of formatting them here, I'll call the shared helpers from the note code. PitchName returns a translated pitch, and ToneName returns the translated octave phrase with the pitch substituted for "%s". Both use the "CNote" context, where the source strings are now marked with QT_TRANSLATE_NOOP. The format label goes through SetFormatLabel(index), which the CLI also uses now. I still need to check that it returns the same text as the old label when no translation is loaded. The duration suffix stays the untranslated g_szDurationShort ("1/4" and so on), since it is notation, not words.

There are a few edge cases. PitchName normalizes the tone with ((tone % 12) + 12) % 12, so a negative value cannot index outside the table. The old code used plain tone % 12. ToneName does a literal replace of "%s" rather than asprintf. A translator's string with a stray % therefore cannot break formatting, though the translation must keep "%s" for the pitch to show up. In the format line, .arg(inBell, FormatText(...)) keeps the multi-argument form. That way a translated label containing "%1" or "%2" is not substituted again. The chained .arg(k + 1).arg(j + 1).arg(inBell, inSet) works the same way as before. The nReadMelodies == 0 branch, the broken-byte branch and the fallback for an unknown format all keep their structure. Only their text becomes translatable.

Other work comes with this. The header already includes Qt string types, but Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I'll include it. The translation sources probably need an lupdate run so the new DoorbellDifferences and CNote entries show up. I should check that whatever loads the translator does so before this report is produced, in both the GUI and any command-line path that prints it.

For tests, the main thing to pin down is that with no translator installed, DescribeImageDifferences gives exactly the same lines as before. That covers a format mismatch, a zero format byte, a damaged note byte, a missing note, a changed note both with and without the octave, a raw byte difference, and the overflow line. A second test should install a QTranslator that has a DoorbellDifferences entry and a CNote pitch entry, then check that both reach the output.